Test scratch space is handled ad hoc. The sealed-bundle fixture makes its own folder with mkdtemp under a canonical temp directory. It also hand-writes a move constructor and a destructor that restore permissions and remove the tree. The release-files test repeats the mkdtemp setup and teardown, and several tests copy the same ifstream lambda to read a file whole. I want one shared way for tests to get a self-cleaning temporary folder and to read a file's contents. That keeps cleanup consistent and the tests short.

Right now SealedBundle holds its root as a plain string. create() builds a "tallowbrook-sealed-XXXXXX" pattern under the canonical temp path, runs mkdtemp and returns errors with their own text. Because the string owns nothing, the class deletes copying and assignment and writes a noexcept move constructor that empties the source with std::exchange. Its destructor walks the tree to add owner_all back to every directory, since tests remove permissions, and then calls remove_all. ReleaseFilesTest does the same mkdtemp dance and removes the tree in TearDown.

I'd rather put that ownership in a TemporaryFolder support type and have the fixture and ReleaseFilesTest hold one as a member. The folder's move then comes from the member, so the handwritten special members go away. The permission repair and removal must live in TemporaryFolder, or tests that strip modes will leak folders. The folder has to be created in a form that resolves symlinks, as canonical did before, because path comparisons probably depend on that. I'd also drop the mode call on the root in create(), leaving the folder's own mode in place, and this needs checking against whatever tests expect. A failed creation has to show up as an empty path, which create() and SetUp both check.

Alongside this I'll add readFile next to writeFile, returning an empty string when the file can't be read, and use it in place of the copied lambdas. The main-thread death test doesn't need a bundle, since it aborts first, so it can pass a default identity. The Ports test can now check that .local exists exactly when the port is accepted.